The shared test-support header declares a helper that drives an operators-style window through its toolbar, appending a row or changing row 1 and then pressing Enter. Only the operators-window tests use it, yet every suite that includes the header takes on it and its QLineEdit dependency. The shared support should hold only what several suites need. The operators tests should keep exactly the same behaviour, with this toolbar driving kept inside their own file.

Today testsupport declares appendOrChange taking a RecordWindow, a flag for append or change, the texts to type and a count of extra Enters, and returns the open editor. Its only callers I need to deal with are in tst_frmczy, in movingNeverCutsACell and committedSaveIsDoneWhenTheReadBackFails. Its body probably lives in the support source, and that definition has to go along with the declaration. I'll check there are no other callers before deleting it. I move it into this file's anonymous namespace, next to addOperator, and type it on frmczy rather than RecordWindow. Then it can reach w.editor()->text1() for an append, or text2() after setRow(1) on MSFlexGrid1() for a change, without going through a generic window interface. It clicks "button_append" or "button_edit", enters each typed text, presses Return `enters` more times, and returns the editor. The header can then drop its forward declaration of QLineEdit. This file has to have QLineEdit available itself, most likely through the in-grid editor include, and I'll confirm that it compiles.

The two call sites only lose the testsupport:: prefix. Their arguments are the same, so the behaviour should not change. The append case types the row values, and the change case passes an empty list and relies on the Enter count. The existing assertions still hold: currentRowCells matches the typed row, no message boxes appear after the save, and the read-back failure test still saves. Those tests passing unchanged is the check I need here. Other suites are also dropping gridtext.h, two of them for flexgrid.h, and one swaps printedtexts.h for reportpages.h, and that is separate cleanup.